The emptiness checks spend too much time in their state tables. Every successor is looked up in a node-based std::unordered_map keyed by state equality, which costs a heap node per state and several cache misses per lookup. Lookups need to be cheaper, with no change in what the checks compute.

Today state_index_map is a std::unordered_map from const fasttgba_state* to int. It hashes with fasttgba_state_ptr_hash and compares with fasttgba_state_ptr_equal, because equal product states can be distinct objects. Each entry is a separate heap node behind a bucket array, so every probe chases pointers before it even compares a state. I am replacing it with the open-addressing fast_state_hash_map<int> from the new state_map.hh. It keeps the same equality semantics, stores a 32-bit hash tag in each slot to skip most unequal comparisons, and uses backward-shift deletion. The deadstore moves to the same structure as a set. The parts' stack set H stays an unordered_set under a clearer name.

The new slots expose first and second, but not as a std::pair. I am also not relying on structured bindings, so release_keys uses e.first. Iteration order becomes slot order, which is fine because iterating only serves to release references. Probably every user of find, emplace and erase needs a look against the new interface. Tests should check that lookups by equal but distinct product states hit the same entry, that erase keeps later probes reachable, and that every key is released exactly once.